Several window tests each take their own screen grab and write it out as a PNG for later reading. They repeat the same few lines, use the macro MIRVANEL_TEST_ARTIFACTS where the shared support code uses MIRVANEL_TEST_ARTIFACTS_DIR, and do not check for a missing primary screen. One shared way to grab part or all of the screen and save it under a name is wanted, so every picture is taken and stored the same way.

Today BoxOnScreen grabs the message box's frameGeometry from the primary screen, creates the directory named by MIRVANEL_TEST_ARTIFACTS and saves the image as name.png. The other-program test does the same with a full-screen grab. SaveScreenPicture in the support code has its own copy. It checks for a null screen, writes under MIRVANEL_TEST_ARTIFACTS_DIR and saves with an explicit "PNG" format. It is unclear whether the two macros point to the same place, and they probably should. I will lift the grab-and-save part of SaveScreenPicture into a GrabScreen(area, name) helper beside SaveWidgetPicture and return the image so callers can still inspect pixels. An empty rectangle will mean the whole screen, which is what OtherProgramShown passes. SaveScreenPicture keeps its own early return on an empty area, so it never falls through to a full-screen grab. The QDir and QScreen includes then leave both test files.

There are edge cases. With no primary screen the helper returns an empty image, so BoxOnScreen's pixel loop runs zero times and it reports false. If a box ever has an empty frame geometry, it would now get a full-screen picture instead of an empty one, which is worth keeping in mind. A test should check that a hidden box gives false, that a visible one gives true, and that the named PNG lands in the artifacts directory.